The FAT table cache does poorly on FAT32 volumes that have small clusters on large disks. Such a table can run to hundreds of MiB and is touched in scattered places, so lookups that miss the cache cost too much. The cache should keep more distinct regions of the table at hand, and finding a cached region should stay cheap as the number of regions grows.

Today FatTableCache holds up to 64 blocks of 64 KiB each. A miss reads a whole 64 KiB block, which is wasteful when accesses jump around a huge table and only a few entries of each block get used. On a hit that is not the lastHit_ block, BlockFor scans blocks_ linearly comparing start. I want blocks of 16 KiB and 256 of them. A miss then costs a quarter of the I/O, and the cache still keeps 4 MiB of the table. With 256 slots that linear scan gets costly, so I am adding an unordered_map slotOf_ from block start to index. An LRU-ordered list would also work, but a map is simpler and leaves the lastUse-based eviction as it is.

The map has to stay consistent everywhere blocks_ changes. Reset clears it. When a slot is evicted and its start is not UINT64_MAX, the old key is erased before the slot is refilled. The new key goes in only after a successful read, so a failed read leaves no stale entry. Tests should cover these cases:
- hits after many evictions
- reads that cross block boundaries
- a failed read that is then retried
- behaviour after Reset